Every test file repeats the same opening: gtest, standard headers, the text-printing helper, a wrap in the project namespace, and a `test::` qualifier on each failure message that prints a UTF-16 string. The number-parsing tests are one of many such files. This boilerplate is noisy and drifts between files. I want the number-parsing tests to open like the other converted tests, from one shared test setup, with the helper used unqualified. The tables, the checks and what a failure prints must stay exactly as they are.

Today the file includes "frame/numbers.h" first, then gtest, `<optional>`, `<string>`, "frame/text.h" and "support/text_printing.h", and wraps everything in `namespace kalendra` plus an anonymous namespace. Each `EXPECT_EQ` on `ParseNumber`, `ParseSignedNumber` and `ReadSignedNumber` streams `test::Narrow(row.text)` so a failing row shows its input. None of this is specific to number parsing. The same lines appear in the roman, year-prefix, argument-splitter, rule-list, mark-holidays, holiday-file and plugin tests, which are moving to a shared "support/kit.h" at the same time.

I put "support/kit.h" first and keep `<optional>`, because the `ParseSignedNumber` table uses `std::nullopt`. "frame/numbers.h" comes after it. I drop `<string>`, "frame/text.h", the printing header and the `kalendra` wrap, and call `Narrow` unqualified. This only works if the kit brings in gtest and the string headers, and makes both `Narrow` and the project's parsing names reachable from the anonymous namespace. The other converted files rely on the same thing, so I expect it holds, but the kit header still needs a look to confirm it. I prefer this to a local `using test::Narrow;` like the plugin test used to have, because that would still leave every file carrying its own includes and namespace.

One trade-off: "frame/numbers.h" is no longer the first include, so this file stops showing whether that header compiles on its own. That check may need to live elsewhere. The tests themselves should pin down exactly what they did before: same rows, same expected values, same `pos` checks for `ReadSignedNumber`, same agreement with the standard library around the 32-bit limits. A failure should still print the narrowed input text.